Marking a window as skip-taskbar on X11 asks the server for three atoms one at a time, waiting for each answer before sending the next. That is three round trips where one would do, and it adds latency each time the taskbar state is set. This file also keeps its own smart pointer for freeing xcb replies, while the x11 platform code is moving to a shared one. I want the three atoms resolved in a single round trip, the shared reply ownership used here, and the visible behaviour of setSkipTaskbar left exactly as it is.

Today setSkipTaskbar calls internAtom three times, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call sends xcb_intern_atom and at once blocks in xcb_intern_atom_reply, so the connection makes three full trips to the server in a row. If any of the three comes back empty, internAtom returns XCB_ATOM_NONE and setSkipTaskbar gives up before touching the window. The file also defines its own ReplyPtr as a unique_ptr whose deleter is a pointer to std::free, which every use has to pass in again.

The cost is structural. xcb lets a client send many requests and collect the replies later, but internAtom joins the two steps, so nothing can overlap. The fix is to send every intern request first, keep the cookies, and then take the replies. That is one round trip no matter how many names there are. The x11 platform's Atoms struct is also described as interned once per connection in one batch, so this file will follow the same pattern.

I will write a small templated helper over a fixed-size std::array of names. It returns a std::array of atoms in the same order, so the caller can index the result and rebuild the existing state value and two-element atoms array. A fixed size suits this better than a vector: the count is known at the call site, and editUnmappedState and requestMappedState already take std::array<xcb_atom_t, 2>. I could intern the atoms once and cache them, as the platform's Atoms struct does, but that needs a lifetime tied to the connection. Qt's X11 connection can probably change, and setSkipTaskbar is not called often enough to need a cache. Batching alone removes the waiting.

For freeing replies I will use x11::ReplyPtr from the shared header that the platform code is moving to. Its deleter needs no argument, so the reply in editUnmappedState is built from the pointer alone and the repeated &std::free goes away. That removes the need for <cstdlib> and <memory> here. <string> is added because std::char_traits is used for the name lengths. I should check that the shared header's deleter calls free, since xcb replies are malloc'd.

Edge cases: each cookie must be taken exactly once, even when an earlier reply fails, or its reply is never collected. So the second loop always runs across all N cookies and stores XCB_ATOM_NONE for a null reply instead of stopping early. Passing nullptr as the error pointer keeps the present behaviour, where an error shows up only as a missing reply. The name length is still cast to uint16_t, as before. The early return when any atom is missing still happens, so partial failure behaves as it does now.

A test should check that the helper returns atoms in the order of the names it was given. It should check that a failed intern yields XCB_ATOM_NONE without touching the other entries. Finally, setSkipTaskbar on both a mapped and an unmapped window should still set and clear the skip-taskbar and skip-pager states. If the test harness can count round trips, it should confirm one trip for the interning.